A download operation can only sign its requests with the consumer and token kept in the keychain. If the keychain holds no token, the operation does nothing and tells its delegate nothing. A caller that already has its own key pair, such as a test or a second account, has no way to use it. I want a download to accept a credential source from the caller and sign with it instead of the keychain. The operation should then run normally and report its failures. If that source loses its token partway through, the next step should fail with a clear unauthenticated status rather than going quiet.

Today an NBDownloadFileOperation takes its delegate and item, and at signing time it reaches into the keychain. With no token there, executeOperation returns without calling the delegate at all, so delegate_.outcomes() stays at zero. That silence is reasonable when nobody has signed in. It becomes a problem when the caller holds perfectly good credentials: the operation ignores them and the caller hears nothing back.

I'd rather not add a constructor argument. The constructor already takes the delegate and the item, and plenty of callers probably build it that way. A setter that accepts an NBCredentialSource, with the keychain as the fallback when none is set, leaves those callers untouched. The operation should ask the source on every signedRequest instead of keeping the pair from the first call. That way a source that drops its token between steps produces kUnauthenticated on the next step and never reuses stale data.

The test has to pin down four behaviours. First, with an empty keychain and no source set, an operation for a bad item like "/../x" stays silent. Second, once a fixed source is set, the same operation runs, the delegate records exactly one failure, and failureStatus() is kInvalidArgument. Third, a request signed for a normal item carries oauth_consumer_key=ck and oauth_token=tk in its URL. Fourth, switching to a source with no token makes signedRequest fail with kUnauthenticated. The other operations probably still sign only from the keychain, so they need a look to see whether they should get the same hook.